The preload shim that injects faults into file opens wraps `open` and `open64` as two separate entry points. They share a helper that picks which real call to forward to by comparing the name string on every call. The two names do the same thing on a 64-bit build, and the large-file call can serve both on a 32-bit one. The two wrappers should therefore behave as one: the same fault plan, the same errno, and the same forwarding, whichever name the program calls. The three allocator overrides also repeat the same refusal code, and that repetition should go too.

Today `open` and `open64` each start a va_list and hand it to `OpenWith` along with their own name. `OpenWith` reads the mode when `O_CREAT` or `O_TMPFILE` is among the flags. It consults `Due("open")` for both names, faults or fails with `ENOENT` as the plan says, and then looks up two real functions, `open` and `open64`. It chooses between them with a `strcmp` on each call and calls `After` with the action. So the fault accounting already treats both names as one call. Only the forwarding differs, and that difference buys nothing. A plain open differs from the large-file one only in the file-size limit it carries on a 32-bit build. Forwarding everything to the real `open64` just lifts that limit, which no caller is worse off for.

Given that, I want a single body. I will write it once as `open`: take the mode, call `Due("open")`, fault or fail, forward to a function pointer resolved once from `open64` via `Next`, then call `After`. I will declare `open64` as an alias of it with `__attribute__((alias("open")))`. This is inside the `extern "C"` block, so the target name is the unmangled `open`. `OpenWith` then goes away entirely. I prefer this to keeping two thin wrappers around a shared helper. Those wrappers only existed to pass a va_list through and carry a name, and with the alias there is nothing left to pass. The other preload shim that redirects `/dev/dsp` to a capture file gets the same treatment, so the two stay alike. I will write the same short comment explaining the choice in both places.

There are a few details to get right. The mode must still be pulled from the va_list only under the same flag test, and `va_end` should come right after that, before any early return on the fail path. The static `real` pointer is now shared by both names, so there is one lookup instead of two. `errno` stays `ENOENT` on an injected failure, and the fault path still calls `Fault()` before anything is forwarded.

In the allocator overrides, `malloc`, `calloc` and `realloc` each set `errno = ENOMEM` and return null when `Refused` says the caller is turned away. I will move that into a small helper placed next to `Refused` and have each override return its result. Behaviour is unchanged: same errno, same null.

A test should pin down a few things. A plan that fails or faults "open" must hit a program whether it calls `open` or `open64`. The fail path must leave `errno` as `ENOENT`. An `O_CREAT` open through either name must create the file with the requested mode. An ordinary open must return a working descriptor from the real call. For the allocators, a refused `malloc`, `calloc` or `realloc` must still return null with `ENOMEM`.